On software OpenGL renderers the game spends most of each frame refilling every pixel of the window, even when almost nothing on screen has changed. That makes it sluggish on machines without graphics hardware. Every flip also sends a full picture to the window, even when the frame is identical to the last one. We want these renderers to redraw and show only what actually changed. A frame with no changes should not be presented at all. Exposed or resized windows must still come back whole. Hardware renderers should keep their current behaviour, and tests must be able to force either mode.

Today the screen code draws into one of two places. If the window is not exactly the picture's size, `scaling` is set and the game draws into an off-screen framebuffer, which `present()` stretches into the window's back buffer before swapping. Otherwise the game draws straight into the back buffer and `present()` just calls SDL_GL_SwapWindow. `Flip` always calls `present()`, whatever happened during the frame. On a software rasterizer every frame therefore costs a full fill plus a full swap. `IsSoftwareRenderer` already detects that case, but it only clears `accelerated`.

The cure is damage tracking: the drawing layer records which rectangles a frame touched and redraws only those. That only works if the surface keeps its pixels from one frame to the next. A swapped back buffer gives no such guarantee, so I cannot track damage in the direct-to-window path as it is now. I see two ways to get a lasting picture. One is the existing off-screen framebuffer, used even when the window is unscaled. The other is to draw into the back buffer, never swap it, and copy only the changed rectangles to the window with a window-copy helper. The second avoids a full-frame blit per flip, so it is my choice when the window is unscaled and the copier opens. When the window scales, or the copier is unavailable, tracking falls back to the off-screen framebuffer. `scaling` becomes `offscreen`, because it no longer means just "scaling". `copyingChanges` records the copy path.

I enable tracking only on software renderers. On real hardware, the bookkeeping probably costs more than a full redraw. A test override (-1 choose, 0 off, 1 on) lets tests force either mode. Tracking needs somewhere to keep the picture, either the framebuffer or an open window copy. If neither exists, it stays off. `chooseDamageTracking` runs once the context and perspective are set up, and again whenever the override changes.

Next, skipping unchanged frames. `Flip` asks the drawing layer whether the frame changed. If it did, and I'm copying changes and the window isn't stale, I show only the damage rectangles. Otherwise, if anything changed or the window is stale, I do the full present. In copy mode, the full present shows the whole picture rectangle and returns without swapping.

The edge case is a window that lost its pixels. `windowStale` starts true. It is set again on SDL_WINDOWEVENT_EXPOSED and in `updatePlacement`, and `present()` clears it. `updatePlacement` also tells the drawing layer to forget its picture, because the target surface or its size may have changed, so the next frame must be drawn whole. The exposed-while-waiting repaint now also covers the copy path, since the back buffer still holds the frame there. On destruction, the drawing layer has to forget the context before the framebuffer is deleted.

Elsewhere, the drawing layer needs its tracking switch, frame finish, damage list and forget calls, and the window-copy helper needs to exist. Tests should pin down that a tracked frame matches a full redraw pixel for pixel. The checking hook does this by drawing each frame whole into a second picture and counting differing frames and pixels. Tests should also show that drawn pixels stay well below frame pixels for small changes, that unchanged frames do not count as presented, and that the result holds after resizing or exposing the window, both scaled and unscaled.